The X11 test client can drive the mouse but cannot type. Tests need to enter text into the application window, such as filling in a field, the way a user would on a real keyboard. Without this, anything behind text input cannot be tested end to end. I want a way to send a string as keystrokes to the test window, covering at least printable ASCII including shifted characters.

XClient already fakes pointer input through XTest. drag() presses Button1, sends motion events, releases, and then calls sync(). Nothing sends key events, so I am adding a type(QString) method that follows the same pattern. It returns early when there is no display or window. It then forces input focus onto m_window with XSetInputFocus, so the keystrokes land in our window and not wherever focus happens to be. I am not going to build a full Unicode-to-keysym mapping. Printable ASCII from 0x20 to 0x7e is its own keysym value, so I skip anything outside that range. I also skip any character whose keysym has no keycode in the current keymap.

The tricky part is characters like uppercase letters or "!". They share a keycode with another symbol and need Shift held. I call XkbKeycodeToKeysym for group 0, level 0. If the result differs from the wanted symbol, I wrap the press and release in Shift_L. I need the XKBlib and keysym headers for this. Characters that need AltGr or another level probably come out wrong, which is acceptable for now. A test should type a mixed-case string with punctuation and check that the widget receives exactly that text. Separately, testName() moves to protected in the test base class so tests can name their logs.